During a remote install, the registry export of the install key is written to the temp directory as RtReg.reg, and it contains the administrator's password in clear text. Today that file stays on disk after the run finishes. It also stays when the export fails partway or when the worker never starts. The file should exist only while the remote install library needs it. It should be gone by the time the page gets the final "finish" report, on every path: missing information, library function unavailable, normal completion, and early failure before the worker runs.

In RunRemoteInstall, the install key is saved to registryFile and the path is copied into threadParam_.szRegFile. The job is then handed to RemoteWorker. The worker can end in three ways, and each one just calls Report with kStateFinish. The first is when the remote information is missing. The second is when the DoRemoteInstall function cannot be obtained. The third is after the per-computer loop. Nothing deletes the file on any of these paths. If save fails, the function returns false and leaves whatever was partly written. If StartWorker fails, the function returns false and the complete export stays behind. The worker also keeps the password in memory: job->password holds it, and the RemoteInstallParam block probably holds a copy that is handed to the library.

I can't delete the file in RunRemoteInstall once the worker starts, because the library reads it while installing to each client. So the cleanup belongs in the worker, and it has to happen before the finish report. The page and the tests treat kStateFinish as the sign that the work is done. If the report came first, anyone watching would see the file still there. I'll put all the finishing steps into one small helper that every exit path calls. That way the three returns can't drift apart.

The helper deletes szRegFile only if it is non-empty. It clears block->password only if a block exists, because on the missing-information path no block has been allocated yet. It clears job.password. Then it reports finish. Using one helper for all three paths is better than adding separate cleanup code to each return. In RunRemoteInstall itself, the file must also be deleted when save fails, since a partial file may already hold the password. The same applies when StartWorker fails. Only after a successful start does the file belong to the worker.

Tests should pin down the following. After the two-computer run, the report sequence stays {2, 1, 2, 0, 6}. CLIENT-01's success shows that the file was still present while the library ran. Afterwards, GetFileAttributes on RtReg.reg reports the file missing. A trace of the library call shows DoRemoteInstall ran and that no trace line contains the password. The missing-information test should now check that the file is absent, instead of deleting it by hand.